Parameter dispatch can, rarely, read a module snapshot that a concurrent registry change has already retired and freed. This is most likely on weakly ordered CPUs. A dispatch running alongside registration changes must never touch a freed snapshot: either the wait for parameter readers sees the dispatch, or the dispatch sees the new snapshot.

Right now `DispatchParameterChange` bumps `m_parameterReaders` with acq_rel and then loads `m_moduleSnapshotRaw` with acquire. On the other side, `WaitForParameterReaders` spins on an acquire load of the counter after the new snapshot has been published. This is a store-then-load handshake on both sides. Acquire and release do not forbid StoreLoad reordering. So the reader can still pick up the old pointer while the waiter reads a count of zero and goes on to free the retired snapshot. The fix needs a single total order over the counter increment, the snapshot load, the snapshot store and the counter load. Making those operations sequentially consistent gives that order, and it keeps the lock-free reader path instead of adding a mutex or standalone fences.

The store that publishes the new `m_moduleSnapshotRaw` before the wait has to be seq_cst too, or the argument falls apart. I still need to check it. The nested path that copies via `Modules()` does not depend on this. The decrement in `Leave` only has to release the reader's accesses. A test should run dispatches against repeated register and unregister calls under a sanitizer, and a freed snapshot must never be read.